The ticket CSV reader, and the ticket-checking code next to it, do not match the project's formatting style. Some calls wrap much earlier than the column limit needs. At least one single-line `if (...) return ...;` runs past the limit. A long ternary argument is wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and later diffs mix real edits with whitespace churn. Reformat them to the project style so the formatter leaves them untouched. Behaviour, error messages and line numbers reported to users must not change.

In ReadTicketsCsv the code builds tickets from parsed CSV rows. It reports problems through LineError with an English message, a GBK-facing Chinese message and the error out-parameter. The logic is correct, but the layout is uneven. The unknown-column error is split across four lines with the message concatenation broken mid-expression. The "unknown game" call wraps its last arguments onto a second line although it fits on one line at the column limit, and the "more fields than the header row names" call wraps more of its arguments onto the second line than the limit needs. The multiple check is a one-line `if (!m) return LineError(...)` that exceeds the limit. The note assignment hangs its ternary far to the right. The neighbouring file has the same issue in RangeOf's `end` computation and in NewestIssue's QueryText call.

The cause is probably that these lines were written or edited by hand without running the formatter, or before its settings were last changed. I don't want to restructure anything, for example by adding a local variable for the note field or changing how `field` is used. That would mix a logic edit into what should be a whitespace-only pass and make review harder. The right move is to let the formatter decide every break. Then the result is stable, and the next run of the formatter produces no changes.

Nothing semantic may move. Every string literal, including the Chinese messages such as "倍数应为1到99" and "未知的彩种", has to stay byte-for-byte identical, and the order of arguments to LineError must not change. Splitting the one-line `if (!m)` into a two-line form needs care: it stays a single statement with no braces added, so `t.multiple = *m;` still runs only when parsing succeeded. The ternary in the note assignment must keep the same bounds check on `at[kNote]` against `row.fields.size()`.

No new test is required, because behaviour does not change. The existing CSV-reading tests should still pass unchanged, especially those that check the reported line number and message for an unknown column, extra fields, an unknown game and a bad multiple. A format check over these files that reports no differences is the real pass condition. The other files the formatter touches in the same pass still need a quick look to confirm they changed only in whitespace.